The option menu gives access to the tuning panel, but there is no way to take an acoustic measurement from inside the main window. Users have to measure elsewhere and then bring the results in. Add a menu entry that opens a measurement panel. It should use the sound card the program was started with, follow the window's language, and feed its results into the response graph's measurement overlay.

Today `buildOptionMenus` has one panel action. It looks up an existing `TuningPanel` with `findChild`, creates one only if none is found, places it beside the window, then shows, raises and activates it. A measurement panel needs a sound card, and `Kestrun` doesn't hold one. So the constructor has to take an `AudioIo &` from the program entry and store it as `audio_`. Every place that constructs `Kestrun` then has to pass one. In the benches and test rigs that means making a shipped `VirtualCar` on the sim and passing it in. I'll follow the tuning panel's find-or-create pattern, so there is one panel for the life of the window. It gets `Model()`, `audio_`, `Graph->overlay()` and `folder_`, which keeps results on the same overlay the tuning panel reads. `placeBeside` and the panel style probably move to a shared helper so both panels can use them.

Unlike `TuningPanel::applyLanguage`, this panel takes `LanguageFlag` explicitly, and its texts come through `MT`. Because `applyLanguage` on the window has to retitle the action, I'll give the action an object name, `MeasureAct`, and look it up there. A test should check three things: a second trigger reuses the same panel, a language switch renames both the action and an open panel, and the constructor accepts the injected audio.